Merging another copy of a task list into this one can leave the outline broken. A subtask added in one copy under a task that the other copy deleted ends up pointing at a parent that no longer exists. So does a task kept in one copy whose parent was deleted in the other. When the other copy's new task is given a different ID here, its new subtasks lose track of it. After any merge the outline should be sound: orphaned subtasks should come up to the top level, subtasks should stay with a renumbered parent, and a parent changed differently in each copy should be offered as a conflict and resolved by the user's choice.

Right now `ListMerge::Apply` takes the plan made by `Prepare` and the user's choices, builds a list of row changes, raises the table's auto-increment value to `plan.counter` and hands the changes to `applyChanges`. Nothing in that path looks at `ParentID` as a link. It is copied like any other field. That is fine when both copies agree on which tasks exist and what their IDs are, but merging exists for the cases where they don't.

I see three ways the outline goes wrong. First, one copy deletes a task and the other adds a subtask under it, so the merged subtask points at an ID with no row. Second, one copy deletes a parent while the other keeps (and edits) its subtask, so the kept row's parent is gone. Third, both copies add tasks after the common base. The other copy's new tasks then collide with IDs already used here and are renumbered past the counter. Any new subtask there still carries the old parent number, which here belongs to a different task or none at all.

I want the repair to happen in `Apply`, just before the changes are applied. `Prepare` is the wrong place because it doesn't know the choices yet. A conflict on `ParentID` is only settled once the user has chosen a side, and the outline has to follow that choice. Repairing after `applyChanges`, by running some outline cleanup over the finished table, would also work. But it would write extra changes after the merge's own, so the merge would no longer be one coherent change in the log. I'm taking `logBefore` after the fix-up, and fixing the change list itself keeps the outline edits inside the same batch. So I'll add a `KeepOutline(table, plan.counter, changes, outline)` step. It rewrites parent references in the pending changes: it maps renumbered IDs through to their new numbers and clears parents that won't exist after the merge. The extra `std::deque<RowData>` gives it somewhere stable to keep any rows it has to build or copy while the change list holds references to them. A deque keeps its elements in place as it grows, and a vector wouldn't.

There are edge cases to keep straight. If both copies set the same new parent, that is agreement, not a conflict, and the task should simply move. If the two copies set different parents, that must still come up as a conflict carrying the base, this copy and other copy values, and the chosen side must win. An orphan should become a top-level task rather than being dropped, because the user kept it in one copy. I should also check whether two copies that each move one task under the other could form a cycle. `outlineProblems()` on the merged table will tell me if anything slips through.

The test goes with the outline tests. It builds one common list (p over k, plus x and y), writes it with `DataPacket::Write`, and reads it into two fixtures. A small script language runs add, edit and delete commands on each side. Then it prepares the merge against a named other file, reports the conflicts as text, answers each one with the same side, and applies. Each row checks three things: the conflict text, the shown order with indentation, and that `outlineProblems()` is zero.

The rows cover a parent changed on both sides, with the other copy chosen. They also cover the same parent on both sides, a subtask added under a task deleted on the other side in both directions, a kept subtask whose parent was deleted there, and the renumbering case. In that last case this copy adds one task while the other adds a task plus a subtask under it. That case matters most, because it only passes if the subtask ends up under h, the task that holds its parent's old ID here.